When the library sits on a read-only file system, or its file or folder isn't writable, Tovra fails to open it. Instead it should open the library for viewing only and tell people why nothing can be added or changed. Separately, the startup cleanup deletes any file in the Blobs folder that no row references. This can destroy files that belong to a replaced or emptied store. Only blobs known to be leftovers from this store should be removed. Other unexplained files should be kept and reported once.

Today the Store constructor opens the database for writing, and reader connections always open the plain path with fixed read-only flags. An unwritable existing store therefore fails to open. I'll check up front whether an existing file or its folder is unwritable. If so, the writer stays unopened and m_readOnly is set. Readers then go through a URI: "immutable=1" when there is no leftover write-ahead log, "mode=ro" otherwise, so SQLite still reads the log. m_readerName and m_readerFlags carry that choice to openReader and quickCheck. Library gets isReadOnly, and a readOnly error kind covers attempted edits.

For cleanup, Library::reload currently calls FileIO::sweepBlobs with every referenced name and removes the rest. A file nobody references isn't necessarily garbage. I'm adding a blob journal and bumping the schema version to 2. reserveBlob commits a name before the blob's bytes are written, so if the row never lands, the next start knows those bytes are garbage. sweepBlobs deletes only journaled names that no row holds. It returns other unaccounted files not reported before and records them as reported. ensureJournal creates the journal tables, and m_journal records whether they exist, probably for read-only or older stores. Journal names must be bare, never containing "/" and never "." or "..". Tests should cover opening read-only with and without a WAL file, rejecting writes, and a crash between reservation and commit. They should also check that a foreign file survives and is reported exactly once.